The designer host interface and the invoice-form editor entry point still take sample queries and designer data selects as plain strings. The rest of the program now passes SQL as a distinct SQL type. The designer path should take that same type, so arbitrary text can no longer be handed in as a query.

Today `DesignerHostCalls::LoadDesignerData` takes its select as a `const QString &`, and so does `openInvoiceFormEditor`. The program's other SQL-building pieces have moved to `fb::Sql`. That includes the invoice and line selects, the draft helpers, the document amount SQL and probably `sampleInvoiceQuery`. So this header is one of the places where typed SQL is flattened back into text, or where any string would be accepted as a query. I change both signatures to `fb::Sql` and include "platform/fb/sql.h" in the header. I do this rather than converting with `.text()` at the call site, because converting would keep the string door open.

Everything that uses these has to follow. That means the implementation of `openInvoiceFormEditor`, the lambda in `connectDesignerHost`, `reports::LoadDesignerData` with both its overloads, and `TDizaineris::LoadData`, which still has to turn the `fb::Sql` into something it can run. The values map stays as it is. A test should check that the editor's sample query reaches `LoadData` unchanged, with its values still bound.